Text files that are not UTF-8 are always read as Windows-1252. Files written in Cyrillic, Greek or Central European 8-bit charsets therefore come out garbled. The app should guess the likely 8-bit charset from the bytes and decode with that charset.

Today decodeText takes the bytes and an optional charset name. Without a usable name, it picks UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252, which is fixed. A file in Windows-1251 or a Greek or Central European codepage is read as Latin text. I want to keep one decoder and make the fallback a parameter, legacy, that defaults to Windows-1252. Existing callers then behave the same, and callers that know better can pass a guess. The guessing goes in a separate function, legacyCharset, so the result can be stored or shown and the bytes are not scanned twice. It returns the name in upper case.

The guess looks at the first megabyte only. False positives are the risk. A Latin-1 file read as Greek gives words that mix Latin and Greek letters, so a script guess counts only when every word stays in one script. Short Western text is often taken for Central European, so another Latin charset counts only from 16 non-ASCII bytes on. Valid UTF-8 returns Windows-1252. Tests should cover Cyrillic and Greek samples, a Latin-1 file that must not come out Greek, and the 16-byte threshold on both sides. The callers that read files still need a look so that they pass the guess in.